The single-probe parse merge only runs at levels 8 and 9, and its pay-off threshold is fixed for every level. Level 6 could also gain from merging, but only where it clearly pays for its extra search time. On data that codes to almost nothing, such as long runs, merging wastes time. Each level should be able to set how much a merge must save. Callers also need to know whether merging currently pays.

Right now the merger takes only `max_input` in its constructor and judges every call of at least `kGatePairs` pairs against a single fixed saving share in the implementation. Its cost model keeps three tables: `lit_`, `length_`, and `distance_[512]` indexed by distance slot. There is nothing to tell a caller whether merging is currently paying, so the encoder can't lighten its own lazy search while merging carries the compression. I'll pass the minimum saving into the constructor instead of using a global constant. Level 6 can then ask for 0.02 while the other levels keep 0.005, and the bench harness passes 0.005 explicitly. A `paying()` accessor reports the last call that could judge, and the encoder can use it to switch to `merge_search` parameters.

For the cost table, I'll fold literals and lengths into one `symbol_[512]`, with literal bytes first and then lengths minus 3. I'll also reserve distance slot 0 for "no distance" with a cost of zero. Pricing an item then becomes a branch-free sum of `symbol_` and `distance_`. The slot function becomes a mask, which gives 1..256 as is and 257..510 for far distances, so `distance_` shrinks to 511 entries.

`backoff_` starts at 0 instead of 1, probably because the first failure now sets a fixed first backoff and doubles from there, and trials run on a short input first. Tests should pin down the slot mapping at distances 256, 257 and 32768. They should also check that slot 0 costs nothing, that `paying()` stays false until a call is large enough to judge, and that the output still decodes correctly under both thresholds.